The charset lookup table in `language_charset_of`, which maps names like WESTERN, JAPANESE and RUSSIA to charset codes, has uneven column padding. It doesn't match how the formatter lays out the rest of the code. Bring it into line with the formatter's output so that formatting checks stay clean and future edits to the table produce small, readable diffs. The function's behaviour must not change.

`language_charset_of` walks a static table of name/charset pairs. For each entry it calls `string_find_nocase` and returns the first matching charset; if nothing matches it returns 1. The entries sit on three rows, but the spacing between them is irregular. "WESTERN" is padded differently from the entries below it, and "RUSSIA" and "VIETNAMESE" don't line up with the columns above. It looks like a hand edit that the formatter was never rerun on. I'm only re-aligning the columns. The entry order, names and values all stay the same, because the lookup returns the first match and reordering could change results.

The companion test file needs the same treatment. Several long `EXPECT_EQ`/`EXPECT_NE` lines with streamed messages get wrapped. So do long `program.write` and `model_areas_parse` string arguments, and the click-area case table gets re-aligned. Other files may need the same pass. Since nothing behavioural changes, the existing assertions should still pass: "russian" gives 204, "TChinese" gives 136, and "latin" falls back to 1.